At startup the program builds the settings window and the reply-number window right after the main window. Neither is on screen at start, and building them there delays the main window's appearance. They should instead be created only when the user first opens them.

Today main constructs TOruFaxConfigForm and TOruFaxCallBackForm as locals right after FormCreate. It hands raw pointers to the main window and to SmsPage through SetConfigForm and SetCallBackForm. That work runs before FormShow, so it sits on the startup path for windows nobody sees yet. I want SmsPage to hold a callable that yields the window on demand instead of a pointer. Main can then keep a unique_ptr and build the window inside the lambda the first time it is asked for.

Btn_CallBack_ListClick has to call the callable, guarding both an empty function and a null result, and still refresh Edt_SMS_CallBack afterwards. The main form gets the same treatment for the config window. The unique_ptrs are declared after mainForm, so they are destroyed before their parent.

The SMS page test passes a lambda returning its own window. That test should still pin down that the reply-number button execs it and reloads the stored number.